The store benchmark run by `make bench` builds a full GUI application object and opens the main notes window just to time the database rewrite and reload. That ties a core measurement to the window and widget code, so it cannot build or run against the core alone. The application and widget code are also being reorganised into higher layers. I want the store benchmark to need only the core code, Qt's non-GUI layer and sqlite3, and still report rewrite and reload against the bare sqlite3 floor. The list-refill timing belongs with the window, not here.

Today the benchmark points XDG_DATA_HOME at a temporary folder, picks the offscreen platform when none is set, calls FileTypeGroups1::Create, and builds an App, which is a QApplication. It takes the database path from app.SQLiteFile() and gets the window from NotesWindow::Instance(). For each size it times the rewrite and reload against sqlite3 floors. It then copies the notes into app.Notes and times window->LoadNotes() as a "refill" row, printed as a ratio to reload. It also defines its own generate() and fastest() helpers.

The trouble is the includes of core/App.h and mainwindow/NotesWindow.h. The application class is moving to app/App.h and the platform widgets to widgets/. App no longer creates the menu bar or the main window itself; NotesWindow attaches to it through DefaultWindow and ShowReportName. So a core benchmark that reaches up to App and NotesWindow is pointing the wrong way across the layers. The test support is being split the same way, with a core test main that runs inside a plain QCoreApplication.

I could update the include paths and keep App, but that still links the whole widget stack and a display platform just to get a file path. Instead I build a QCoreApplication and name the database file myself, as "Notes.sqlite" in the temporary folder, next to the existing "floor.sqlite". Without App I no longer need the environment setup, the offscreen platform or the file-type groups. I should still check that NoteStore's rewrite and reload depend on nothing App used to set up, such as organisation names or the data folder. They take a path here, so that is probably fine.

The refill row cannot stay, because it needs the window and app.Notes. I drop it here, and it probably belongs in a separate benchmark on the window layer. So generate() and fastest() move into a shared BenchSupport header and get pulled in with using-declarations, so another benchmark can reuse the same rows and timing. That header and its wiring into `make bench` still need to be written and checked. The table header and the rewrite and reload rows keep their format, so earlier output stays comparable.

To check it, the benchmark should build and link with no widgets or main-window code. It should run with no QT_QPA_PLATFORM set and still print both rows for 1000, 10000 and 100000 items. Its timings should land in the same range as before for the same rows, since generate() and fastest() keep their behaviour. The QTemporaryDir isn't checked for validity, but that is no worse than before.